The scan wizard's bottom row of Help, Back, Next, Finish and Cancel does not behave like a normal dialog. The buttons sit in one fixed order whatever the desktop's convention is, and pressing Enter does nothing. Keyboard users cannot move through the wizard without the mouse. The row should follow the platform's usual placement: Help apart, Back before Next, and Finish and Cancel where that desktop puts OK and Cancel. Enter should advance through the pages and finish on the last page, and Escape should cancel. This would make the wizard fit in with the rest of the application's dialogs.

In the TFrmScanWizard constructor the button row is built by hand. A lambda makes a QHBoxLayout, puts btnHelp first, adds a stretch, then adds btnBack, btnNext, btnFinish and btnCancel in that exact order. That order is the same on every platform, so on desktops that want Cancel before the accept button, or Help placed elsewhere, the wizard looks wrong. The test comment also says Enter did nothing. That fits the code: no button is ever made the default, so the dialog has nothing to press on Enter.

I want to replace the hand-made row with a QDialogButtonBox named "bbxButtons" so a test can find it. Each button gets the role that places it: Help in HelpRole, Finish in AcceptRole, Cancel in RejectRole. Back and Next both go in ActionRole. The box keeps buttons of one role in the order they were added, so Back stays before Next. I considered keeping the layout and only reordering it per platform, but that would copy logic the button box already has. Putting Back and Next in other roles would also be wrong, because they neither accept nor reject the dialog.

The Enter key needs a default button, and the right one depends on the page. showPage is the one place every page switch goes through, so I set the default there: btnFinish on page3_Results, btnNext everywhere else. On the scan page btnNext apparently acts as Stop, as the new comment there says. That means Enter during a scan stops it rather than skipping ahead, which I think is acceptable. Escape already rejects a QDialog, so Cancel needs nothing new. I still need to check that the wizard's close handling does not swallow that reject.

There are edge cases. While a scan runs, Next may be disabled or relabelled, so a test must wait until the scan is over and Next is enabled before pressing Enter again. If Enter fails to close the dialog, a driven exec loop would hang, so the test should close the wizard itself when it is still visible after the keys.

The test should check the role of each of the five buttons and that Back sits left of Next. It then adds a range with one responding address and drives the dialog with Return presses. It should record the pages reached (page2_Scan, then page3_Results), expect Accepted, and confirm that the "Workgroup" group now exists in the document. A second, fresh wizard should return Rejected when Escape is pressed on its first page. This needs QTest and the QDialogButtonBox header in the test. Separately, the mnemonic helpers are being moved into a shared qt/MnemonicCheck.h header, which this test file now includes as well.